The batch command only reports its results as English text lines ("Converted:", "Book:", and so on) mixed with messages for people, so scripts must scrape them. Even a wrong command line gives a script nothing structured to read. It also runs once and exits, so anyone who wants the book kept current has to wrap it in their own loop. Scripts want a --json option that prints one stable JSON document describing the book, its documents, the converted and deleted files and any problems. Users also want a --watch option that reruns compiling and changed-only converting whenever the folder's documents or PDFs change, until they interrupt it.

Today RunBatchCommand does everything inline. It starts up the workspace and memory window and applies the command-line choices. It then either prints the plan or runs remove, convert and compile in turn, writing the English result lines straight to standard output. The outcome is one bool, allDone, that becomes the exit status. Nothing collects what happened in a form another output could use, and the function cannot be called twice.

So I first move the job running out of this file into a separate RunBatchJobs. The command line is turned into a plain BatchJobs value, with each on/off pair as an optional bool so that an unset pair leaves the folder's stored choice alone. The run returns a BatchReport holding the book, the placed documents, converted, up-to-date, deleted and trashed files, the plan's to-convert list, problems with severity, and the exit status. ReportAsJson serialises it. This keeps the text and JSON outputs from drifting apart, because both come from one run. It also makes the run repeatable for watching. With --json the console keeps standard output for the report, and human results go to standard error.

Usage errors need care. parser.parse can fail before I know whether --json was set, so I check the raw arguments for "--json". Every usage path goes through one usageError lambda. That lambda writes the error and, when JSON was asked for, also writes a report whose only content is that problem and whose status is kBatchUsage. An unreadable folder goes through the same lambda.

Watching only makes sense for jobs that settle down. Removing PDFs, or converting every document, on each change would rewrite the folder forever, and --plan does nothing worth repeating. So --watch is refused unless the jobs are --compile and/or --convert with --changed-only. A FolderWatch over the folder filters names through ChangeCounts. Hidden files are ignored, since the program's scratch files and office lock files start with a dot. Only PDFs and the run's document kinds count. Those kinds come from the last report's documentTypes, because --types or the folder's settings decide them inside the run. After each run I hand the watch the file names of the PDFs the run converted, through TakeTold, so the program's own output does not set off another run. The loop waits with a one-second argument and the stop-wake descriptor. It ends on SIGINT or SIGTERM, or if ConsoleObserver::Stopped was set during a run, and then returns the last run's status. If the folder is moved or deleted it says so and fails. When not watching, the single run is also followed by EndAsSignalled so a signal during the run is honoured. In watch mode JSON goes out compact, one line per run.

Other pieces must exist alongside: BatchRun holding the moved PrintPlan and job code plus the JSON state keys, BatchReport, FolderWatch, the stop signals, and the Console methods KeepOutputForReport and WriteReport. The manual page should probably describe the JSON fields, since the header promises the shape only grows.

Tests should pin down the following. A bad option with --json prints a JSON error report and exits with kBatchUsage. --watch together with --plan, --remove or plain --convert is refused. ChangeCounts ignores dotfiles, accepts "pdf" and the listed types case-insensitively, and rejects other suffixes. A watched compile reruns when a ticked PDF changes but not on the PDFs it writes itself. A stop signal ends the loop with the last run's exit status.